The window's details for a queued file come from code in the UI layer that opens the file with the ffmpeg reader directly. The rule is that front ends use only the engine's public header. The file-reading logic should live in the engine, so every front end gets the same facts and the UI stops reaching into source and engine internals.

Today ProbeInput in the UI's input_info files does everything itself. It checks with std::filesystem that the path is a regular file, so that a named pipe does not block the window's thread. It opens the file through makeFfmpegMediaSource and reads the duration, the picture size (with the height made positive) and the frame rate from avgTimePerFrameHns. The estimate code uses DeriveJobParams from job_derivation.h. The engine header says front ends include it and nothing else, so these includes break that rule. I am moving the struct and the probe into the engine as InputFacts and ReadInputFacts, with the same fields and the same non-regular-file refusal.

On the UI side, I keep the InputInfo name as an alias and make ProbeInput an inline forward, so existing callers do not change. EstimatedMovieBytes switches to MakeJobSpec(settings, {}, {}), which exposes the same audio and video bitrates. A test should check that a FIFO comes back unreadable with a problem and without blocking. It should also check that a real clip gives the same duration, size and frame rate as before.